The connection, protocol and serial-ports dialogs probably raise their questions and warnings directly, in modal message boxes. That makes them awkward to drive from tests: any path that asks the user something would block or need a real answer. These dialogs should ask through the application's existing prompting abstraction, the same one the main frame already uses, so callers choose how questions are answered. The result should be that tests can build each dialog headless with scripted answers, and that user-facing behaviour in the running application does not change.

The serial dialog tests build CConnectDialog from the model and a null parent, CProtoDialog from a CProtoDlg and a null parent, and CSerialPortsDialog from the model and a null parent. None of these constructors receives anything that could answer a question. So whatever confirmations or error notices the dialogs produce probably go straight to Qt message boxes. That is the gap. The project already has a Prompter interface in link/Prompter.h, and the main frame includes it, so the abstraction exists and these dialogs are not yet using it.

I want each dialog to take a Prompter by reference in its constructor and route every message through it. A reference suits this better than an optional pointer or a global instance. It makes the dependency explicit, no dialog can be built without one, and a test can hand in its own scripted prompter. For CConnectDialog I keep the parent argument and add the prompter after it, so the tests pass model, nullptr, prompter. CProtoDialog and CSerialPortsDialog are only ever built with a null parent here, so I let the prompter take the second slot in place of the parent. Those two will then probably parent through the prompter or have none. Whether any caller relied on that parent for window stacking still needs a look. Every place that opens these dialogs, probably in the main frame, has to pass its own prompter.

In the tests I use the scripted prompter from the test support headers. One instance is enough for both CProtoDialog cases in the same test, because it holds no per-dialog state. The existing assertions still check what the dialogs show: the device list and COM label, the RS-485 note or its edits and checkboxes, and the ports and modems tables. Constructing and inspecting a dialog should not consume any scripted answer. Later tests can script answers to drive the paths that ask the user something.